The protocol monitor pane does not handle long rows or closing well. A row wider than the pane brings up a horizontal scrollbar, and the only way to read the end of a long frame is to scroll sideways. Long rows should instead be cut off to fit the pane, and hovering a row should show its full text. Copy should still give the full line. Also, when the pane is hidden, the window should shrink back by the pane's width, down to the true minimum size of what remains.

Right now MonitorModel returns the formatted entry for Qt::DisplayRole only, and the list view is free to scroll sideways. I'll turn the horizontal scrollbar off on list_ so the delegate elides long rows at the viewport edge. I'll also answer Qt::ToolTipRole with the same FormatMonitorEntry text so hovering shows the whole row. Copy and save take the shown lines, not the painted elided text, so they should still hold the full line. A test should check three things with a frame wider than a 300-pixel pane. The last row's visual rect stays inside the viewport. The horizontal scrollbar maximum is 0. The tooltip and the clipboard each hold the whole line.

On hide, hideEvent resizes the window to the larger of minimumSizeHint().width() and its width minus the pane's width. The window's minimum probably still reflects the pane, because the layout hasn't recomputed yet when the pane hides. The panel loader is getting a filter that resets the panel's minimum size on each LayoutRequest, so the stale minimum can block the shrink. Deferring the resize with a queued call would work but would flicker. Instead I'll invalidate the window's layout and send a LayoutRequest right away, so the minimum is current before resize. The check for a spontaneous hide stays as it is, so minimizing the window doesn't shrink it. A window without a layout skips the invalidate but still gets the event.